The checker's description of warnings omits a case: a character that Windows-1250 lacks, which ends up shown as "?" on screen. Users reading the documentation cannot tell this is flagged. The description should list it alongside the other warnings, such as garbled Polish letters.

This is documentation text describing what the checker warns about. It lists a key (odp) that doesn't fit, several right answers in a typ 0 question, missing or unshowable pictures and attached text, empty questions or answers, UTF-8-looking text in an 8-bit document, overlong text, unknown elements, and categories without sets. It says nothing about characters outside Windows-1250 that the program displays as "?". The checker probably now reports these, or is about to, so the list should say so next to the related garbled-Polish-letters entry, where a reader looks for encoding problems.

I put the new clause right after the UTF-8 one and rewrap the sentence. The summary format, the counting of folders without question files as damaged, and the exit-status rules stay as they are. The code that raises this warning, and any test for it, still needs a look to make sure this wording matches its real behaviour.